Loading a report template accepts any path that looks like a file. Opening a FIFO can hang, a link to a device can be read without end, and a huge file is read whole. Templates should come only from regular files of a sane size. Anything else should fail at once with a clear "unable to open" message that gives the reason.

Today loadReportTemplate checks QFileInfo(path).isFile() and returns an empty document if that fails. Otherwise it opens the file with QFile and calls readAll. isFile follows symlinks and, as far as I can tell, also says yes to special files, so a FIFO or a link to /dev/zero gets past it. The open can then block, or readAll can run with no limit. There is also no size cap. I don't want to add stat calls and a size check here by hand, because the project probably needs the same guard in other places. The shared files::readRegularFileIfPresent helper with files::kTemplateMaxBytes fits. It returns an empty optional for a missing file, and that keeps the present "missing means empty report" behaviour.

The helper throws files::FileError. I wrap its message in ReportTemplateError so callers keep catching the same type. A test should cover a FIFO, a directory, a symlink to /dev/zero and a sparse file one byte over the limit. For each it should check the exact message, so none of them blocks or gets read.